The MIDI component gives the host program no way to follow a song's markers, cue points, lyrics, text, bars or beats as they are heard. An application that shows karaoke text or keeps visuals in time with the music has to work out the song timing itself. The component should report each of these to the main thread, in song order, when it is actually heard. Delivery should respect output latency, loops, seeks and stops.

Today the playback object is a TMidiSink that only takes short and long messages with their due times. The sequencer now walks cues when SetCues is on. It hands each cue to the sink with the due time its tick would carry, and it tells the sink to drop the cues passed and not yet heard when a song starts or seeks. The playback thread runs on its own and cannot call OnCue directly. So I keep cues in a PendingCues deque, in song order with their DueNs, until they are heard. The heard ones go into HeardCues under HeardLock and are posted as WM_MIDICUE for the main thread to take one at a time. A cue is heard at its due time plus the output's latency. That latency is the synthesizer's audio latency and schedule-ahead, and zero for an installed device, so I cache CueLatencyNs against the port it was measured for, CuePort.

The alternative is to post each cue as soon as the sequencer passes it. That would fire ahead of the sound by the whole schedule-ahead, so I wait instead. ReleaseCues runs once per cycle after UserPlay, which keeps the check cheap. DropCues has to clear the pending cues only, because heard ones that are already posted still belong to the listener. Probably Stop and the song's end should drop pending cues as well, and that needs a look. A test should use a manual clock with the following audio clock and pin down three things: the cues arrive in order and only once their due time plus latency has passed, each loop turn delivers its cues again, and a Seek discards the unheard ones.